The acquisition test that starts a live run with no sensor connected still builds its device through the old TAVO radar-device create and destroy calls. The workers now take a sensor-line object instead. This test should be brought in line with them, so it keeps checking the not-connected refusal against the current interface.

Right now the test makes a handle with TAVO_Interface_RadarDevice_Serial_Create, hands it to CAcquisitionWorker, and destroys it after the worker's scope ends. The worker, like CSensingGenerateWorker and CBootloader, is moving to a borrowed SensorLine pointer, and the old handle calls are leaving. So the test has to build a SensorLine on the stack, never open it, and pass its address. The object owns its own lifetime, so the explicit destroy goes away.

The order still matters. The worker lives in the inner braces, and the line is declared before it in the enclosing scope, so the line outlives the worker that points to it. The assertions stay as they are. Start must return ACQUISITION_NOT_CONNECTED for a line that was never opened, and both IsRunning and IsWorkerActive must stay false. That check pins down that an unopened SensorLine counts as disconnected.